Effect scripts that a user writes for an animation are lost when the project file is saved. On reopening, only the frames, timings, name, export choice and recovery data come back, and every script has to be kept and reloaded by hand. The project file should also carry the animation's effect scripts: their names, code and the settings each was run with. They should come back exactly as they were saved. A damaged scripts record should be refused with a clear message rather than half-read. Projects without scripts should stay byte-for-byte as they are written today.

The project format is a chain of tagged sections: FRMS, TIME-style timings, FTIM, NAME, EXPT and RCVR. ReadSections checks each tag against the known set and refuses a repeated known section. It caps the length of the small ones (FTIM at 4, ExportId at MaxExportSection, RecoveryId at MaxRecoverySection) and appends each payload into a field of Sections. Unknown tags are summed and skipped, so later versions can add sections. CheckContent then interprets what was collected and fills Project. WriteProject builds a fixed table of sections, leaves out the empty ones except the frames, and ContentOf maps a Project back to ProjectContent. Nothing in that table holds scripts, so they cannot survive a save.

I want a new section, SCPT, treated like the other known ones. It is recognised, it may not repeat, its length is bounded by MaxScriptsSection, and its bytes are gathered into a new sections.scripts vector. If the scripts stayed an unknown section, older readers would still skip them, but this reader would also skip them and never restore anything. Putting them into NAME or another existing section would break that section's meaning and its length caps. A separate tag keeps the chain's pattern and stays forward-compatible both ways.

The byte layout belongs next to the ProjectScript type, not in this file. I'll call ReadScriptsSection on a view of the payload and ScriptsSectionPayload when writing, both probably living with the script definitions. From the expected bytes in the tests, the layout is a 32-bit count, then for each script two 32-bit settings, then a length-prefixed UTF-8 name and length-prefixed code. CheckContent only looks at whether ScriptsId was seen. If the parser returns nothing, it reports "раздел скриптов эффектов повреждён". Otherwise it moves the vector into project.scripts. Deciding on "seen" rather than "non-empty" matters. An empty SCPT can never be written, because empty sections are left out, so a present-but-broken one has to fail and not quietly yield zero scripts.

Several edge cases belong to the parser, and the refusal tests cover them. A count of zero is refused, since the writer would never emit that. So is a count larger than the entries present. Leftover bytes after the last entry are refused, as is a code length running past the section end. A name that is not valid UTF-8 is refused. So is a name longer than the allowed maximum, which is somewhere below the 1025 bytes the test uses. On the writing side, overlong names and code are cut at a whole character so that what is read back is what was written. The section cap has to stay consistent with those cuts.

Other places need touching too. WriteProject computes the payload once and adds {ScriptsId, scripts} to the section table. That table's size sum and emission loop already skip empty payloads, so a project with no scripts yields no SCPT. ContentOf gains project.scripts, which means ProjectContent needs a scripts member. ProjectScript needs equality for the tests. The README should document the layout, because the tests claim to follow it.

Tests should pin down three things. A round trip returns identical scripts, including a non-ASCII name and a setting of 0xFFFFFFFF. Writing again from the read project yields the same bytes. The SCPT bytes in the file match the documented layout exactly, and no SCPT tag appears when there are no scripts. Each malformed payload listed above must be refused with the scripts message, leaving the project's frames and durations empty.